Case-insensitive name handling is split. The card-text comparisons fold ASCII case one way, while the file-name writer keeps its own private lowercasing. We want one shared rule for folding names read from a card and names we write, so the two can never drift apart.

Today the card-text header offers EqualIgnoringCase and LessIgnoringCase, but no way to lowercase a whole string. The file-name code next to SafeFileName has an anonymous-namespace LowerAscii(std::string) that folds only 'A' to 'Z'. The comparison side probably has its own per-character fold, since the new string version calls a single-char LowerAscii, and that helper still needs a look. So there are two copies of the same rule. If one copy were ever edited, names we write could stop matching names we compare. I'll declare LowerAscii(std::string_view) in the card-text header, document it as the one FAT-like case rule, and delete the private copy. SafeFileName then picks up the shared version once it includes the header. Its callers pass a std::string, and that converts to string_view without trouble.

The tests should pin the boundaries. 'A' and 'Z' fold. The neighbours '@', '[', '`' and '{' differ by 0x20 but must not fold. EqualIgnoringCase and LowerAscii must agree in both directions. LessIgnoringCase must order '[' and '_' before letters and '{' after them.